In the setup dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp switch pages only some of the time. They work when the focus is in an ordinary box on a page. They do nothing when the focus is in a drop-down list, on a switch, or on the buttons at the bottom. Keyboard users should be able to change page from any control, and the keys should wrap around at both ends without closing the dialog. Tab order has a related problem: read-only text boxes, such as the level readout next to its slider and the info text, take a Tab stop although nothing can be typed in them.

Right now the dialog relies on QTabWidget's own handling of the page-switching keys. The tab widget only sees those keys when they bubble up from its pages' boxes. A combo box such as cboSynchro or cboDAC0 consumes Ctrl+Tab before it gets there. So do the Ok, Cancel and Help buttons, cmdDialog0 to cmdDialog2, which sit outside the tab widget altogether. The result is that the same keystroke works in one place and silently does nothing in another.

I want the keys handled at the dialog level, whatever holds the focus. The direct way is to create one QShortcut per key sequence on dlgSetup. Each shortcut steps tabs_ forward or back by one, modulo count(), so the ends wrap. I prefer this to an event filter on every child, or to subclassing the combo boxes, because shortcuts are resolved before the focused widget's key handling and keep working as pages gain controls. Ctrl+Shift+Tab arrives as Backtab, so that sequence needs to be registered as Ctrl+Shift+Backtab. The wrap arithmetic adds count before taking the modulo, so stepping back from page 0 lands on the last page and not on a negative index.

Two read-only boxes currently take Tab stops: txtInfo, a QPlainTextEdit, and txtSLevel, a QLineEdit. Nothing can be typed in either, and the slider beside txtSLevel is what actually takes the keys. I'll give both Qt::ClickFocus so Tab skips them while clicking still works.

For tests, the existing reading-order test gets page 0 with the analog-level start mode, so every synchronization control is enabled. The expected order there is the tab bar, cboSynchro, optSType0, cboSRange, slSLevel, cmdCZero and then cmdDialog0. Set 0 follows its slider and txtSLevel is absent. A new test then clicks the shortcut keys from a combo box, a dialog button, an output switch and a page box, with Tab, Backtab, PageUp and PageDown. It checks the resulting page index, including the wrap from page 0 back to page 3 and from page 3 forward to page 0. It also asserts that the dialog stays visible, because a key reaching a default button could close it. Finally it closes the dialog with cmdDialog1.